Tape labels and membership cards come out in whatever language the program is running in, not in the language the store has chosen for its printed documents. A manager using the program in one language can end up printing labels with another language's "Copy …, price class …" line, which customers and staff then see. Both printing and PDF saving, from the labels window and from the command line, should use the store's document language. If that language cannot be read, the manager should be told, and nothing should be produced.

Right now `cmdPdf_Click` and `cmdPrint_Click` in frmLabels each call `Labels::tapeSheets(sheet(), spnStart->value(), labels->labels)`. The detail line is drawn later, inside the page-drawing callback, with whatever `Text::tr` resolves to at that moment, so it follows the UI language. The store setting that decides the language of printed documents is never consulted. I'm giving `tapeSheets` a language argument. It will translate each label's detail up front under a language scope and capture those strings in the draw lambda. That way the language cannot drift by the time the printer or PDF writer calls back.

Reading the language can fail because it comes through `m_store.documentLanguage()`, which loads the store details. Both click handlers need the same thing: get the language, show the db error through `showDbError` if it's missing, then build the pages. So I'm adding a private `pages(const Chosen&)` helper that returns nullopt after reporting the error, and each handler stops early when either `chosen()` or the pages come back empty. In `cmdPdf_Click` this means the store is read before the save dialog opens, so a failure never leaves the user with a file name and no file. `cmdPrint_Click` now works with an optional, so it dereferences it for `preparePrinter`, `choosePrinter` and `print`.

The command-line tapes path and the member card need the same language plumbing. The card's language comes with the member row, and `frmCard` builds the pages once and keeps them. Tests should check that the detail text follows the language passed in, not the UI language, and that a store-load failure produces no PDF and no print.